On a desktop without a system tray, the settings page still lets the user pick "В системном лотке" or "В системном лотке и панели задач" under "Показывать программу". If the program then hides itself into a tray that does not exist, the window cannot be brought back. The settings page should stop offering the two tray choices there. It should also say in plain words that the program minimizes to the taskbar on this desktop.

In the CSettingsMainPage constructor, the "Показывать программу" group box is built with Radios() from three texts: taskbar, tray, and tray plus taskbar. All three are always enabled. Nothing on the page checks whether a tray is present. I want to ask QSystemTrayIcon::isSystemTrayAvailable() while building the page. When it returns false, I disable the buttons with ids 1 and 2 and give each a tooltip with the explanation. I also add a word-wrapped QLabel with the same text to the group's layout and name it "noTray" so a test can find it. The text goes in a constant kNoTray next to the existing kPasswordsInStore and kPasswordsInFile notices, and it needs the QSystemTrayIcon include. I am disabling rather than removing the buttons, so the ids and the mapping to the stored setting stay as they are.

This relies on two things in Radios() that I have to confirm. It must number the buttons 0, 1, 2 in text order, and it must give the box a layout, because show->layout() is used directly. A choice that was saved earlier as tray mode can still show as checked on a disabled button. How the main window behaves with such a setting when there is no tray still needs a look elsewhere. A test should cover both cases: with no tray, buttons 1 and 2 are disabled and carry the tooltip and the "noTray" label exists; with a tray, all three buttons are enabled and there is no label.